Several database test fixtures repeat the same SetUp/TearDown boilerplate: they start the platform test, install a recording ad client, and uninstall the ad client factory afterwards. This duplication is easy to get wrong in teardown order. The ad-client setup should live in one reusable place that each fixture inherits.

Right now LocationViewTest derives from test::PlatformTest and overrides SetUp to call PlatformTest::SetUp and then test::RecordingAdClient::install(). Its TearDown calls AdClient::installFactory(nullptr) before PlatformTest::TearDown. ListingDBTest and SmartReplaceLocationTest carry the same pair word for word. The ContactsDBController fixtures add one more step, ContactsDBController::install(nullptr), and both repeat a static fresh() helper. I want a shared testkit base, RecordingAdClientTest, that does exactly this setup and teardown. The registry fixtures then move to a RegistryTest that also owns fresh() and the registry reset.

The base has to keep the order: platform up before the ad client is installed, and the ad factory cleared before the platform comes down. Otherwise a later test could pick up a stale factory. I still need to check that root() stays reachable through the new base, since folder() relies on it. Nothing else in this fixture should change, and all the existing tests should pass unchanged.